Map regions can now answer for a whole row of pixels at once, but the map-file fuzzer only checks single-pixel hit tests and bounding boxes. It should also check that a row answer matches per-pixel Contains, at the region's box and at extreme coordinates, so overflow or disagreement is caught.

Today the fuzz target parses a map file, checks the write-back round trip, and for each region probes Contains over its bounding box. It aborts if a pixel just left of the box's left edge reports inside, provided that edge lies above -(1 << 30). Regions now have a row query, RowInside(y, x0, count, out), which fills a byte per pixel. Nothing fuzzes it yet, and the row path is exactly where span arithmetic over 32-bit coordinates can overflow or differ from the scalar test.

In the same loop I will add a small 12-byte row buffer. I sample rows at box.Top and box.Top + 3, and also at INT32_MIN and -1 << 40. Starts are box.Left - 2, INT32_MAX - 5 so the run crosses the int32 edge, and -1 << 40. For each row I compare every byte's nonzero-ness against Contains(x0 + i, y) and abort on mismatch. Everything stays in int64_t so the probe itself cannot wrap. The unit test covers fixed shapes, and this check extends the agreement to whatever the fuzzer generates.